In the graph properties dialog, a page can show stale numbers. If the exaggeration or zoom steps change after the dialog opens, for example through another dialog or a repaint, the Settings page still shows the old values when its tab is clicked. Each page should show the values in force whenever it is shown. Refreshing a page this way must not mark the dialog as modified.

TfmGraphProperties probably fills its fields from the plot only once, when the dialog or page is first set up. After that, edExaggerate and edZoomSteps keep their old text, even if Plot->SetExaggerate or Plot->Zoom->SetSteps change the values behind the page. The user then sees numbers that are no longer in force, and Apply could write the old values back. Reloading every page only when the dialog opens would not help, because the change can happen while the dialog is open. So I want the page to reload from the plot each time it becomes the active page, which means hooking the page change of PageControl1.

The danger is that filling the edits programmatically sets Modified through the edit-changed handlers. The reload has to suppress that flag, or reset it afterwards. I still need to check how a page with pending typed edits should behave when it is shown again, so that switching tabs does not silently throw away a user's input. The test should click the Settings tab with the real mouse, not call a setter, so that it covers the path a user takes. It should then check that ActivePage is piSettings, that the edits read "7" and "33", and that Modified stays false.